The iCalendar export carries play-off knowledge inside the general export code, since it takes a whole play-off and builds the events itself. Export should accept arbitrary extra dated events, so it stops depending on play-off internals. The calendar files it writes must stay the same.

Today toICalendar takes a const Playoff* and loops over the play-off games itself. It filters by team and date validity, builds the "po-stage-game" UIDs, the summary with the result, the "play-off" category and the description with the stage name and gameNumber. That ties the formats code to the play-off header. Every caller but the test, including this team dialog's calendar button, passes a pointer into an optional. I want formats to take a plain list of generic events: day, uid, summary, description and category. A play-off function builds that list from the Playoff, the season and the team. The alternative, an abstract provider interface, is heavier than a value list and gains nothing here.

In this dialog I pass playoffCalendar(*m_playoff, m_season, m_team) when a play-off exists, and an empty list when not. The main window and the command-line ics command need the same treatment. Formats must drop its playoff include and write CATEGORIES only when the category is non-empty. The UID keeps its uidBase prefix, so exported UIDs stay stable. The existing test should build the calendar via playoffCalendar for one team and still count two play-off categories. It should also check that reading the export back still yields just the team's regular-season lines.